The card-import flow asks whether to create the destination folder and whether to move the files. Today it uses OK/Cancel boxes, which read wrongly for these questions. They should be real Yes/No questions with はい/いいえ buttons under the title 確認. Tests need to tell these questions apart from ordinary OK/Cancel confirmations and pin down which kind each prompt uses.

The prompt interface has only message, confirm, chooseFolder and chooseFile. Every question therefore goes through confirm, which the widget implementation shows as an OK/Cancel box. The import handler's create and move questions are worded as yes/no questions, so they need their own entry point. I am adding a Yes/No question to the interface, and every implementation has to supply it. The widget prompt shows a box with はい/いいえ buttons. The logging prompt writes a "yesno" entry and answers true. The stderr console prompt prints the text with [はい] and answers true. The test double records the text and returns the next queued answer, or defaultAnswer when none is queued.

In the test double I keep one queue of answers for both kinds of question. Existing tests that enqueue answers then keep working. The texts go into a separate yesNoQuestions list, which clear() also empties, so a test can assert that no OK/Cancel confirmation fired. The handler tests switch to checking yesNoQuestions. A widget test presses the real boxes by their button captions. It checks the title, the text (\r\n becomes \n) and the sorted button captions for both box kinds.